A process that is about to end abruptly, for example on a fatal error, has no way to make sure the debug log actually contains what it just logged. Entries sit in the in-memory ring until the background writer moves them to the file, so the last and most useful messages are often missing. Callers need a call that waits, up to a timeout they choose, until everything logged before the call is in the file. It should report whether that happened, and not hang when logging is switched off or the file cannot be written.

Today `Append` pushes entries into the circular buffer under `entriesMutex`, and `DumpLogBuffer` moves the whole ring into `batch`, writes it, and hands back through `Requeue(written)` whatever a failed file could not take. Nothing records how far writing has progressed. An empty ring is no evidence either: the entries may be in `batch` mid-write, or may have gone back to the ring. So a caller cannot tell when its own entries have landed.

I'll keep an `appended` count that only grows, bumped in `Append` under `entriesMutex`. `DumpLogBuffer` reads it as `taken` in the same locked section where it takes the batch, so `taken` covers exactly what was in the ring at that moment. Only when `written == batch.size()` does it publish `taken` into an atomic `writtenUpTo`. A partial write leaves the mark alone. The requeued entries are picked up by a later dump whose `taken` includes them. Entries the ring overwrote still count toward `appended`, and they will never be written. A later full dump moves the mark past them, which fits "written, or the log will not write it". An empty batch trivially counts as complete.

The public `Flush` snapshots `appended` as its target, so later appends never delay it. It then polls: it returns true once `writtenUpTo` reaches the target, false if the mode is NEVER (as after `Shutdown`), and false at the deadline. Each round it calls `StartIfNeeded`, because the writer stops when idle and may not be running. Polling with a 1 ms sleep is simpler than adding a condition variable that the writer's start/stop lifecycle would have to signal correctly, and this is a rare end-of-process call. Tests should check three things. Flush returns true after appends once the file has them. It returns false promptly after `Shutdown`. It returns false on timeout while the file keeps failing.